The message queue tests have two weaknesses. The bounds cases work out their expected byte sizes by asking the queue's own size function, so a wrong cost rule in the queue would pass unnoticed. The cross-thread ordering test checks each message inside its read loop, so the first mismatch returns while the writer thread is still running and unjoined, which aborts the whole test program instead of reporting a failure. The bounds cases should state what a message costs independently, and an ordering failure should show up as an ordinary test failure.

In bounds_data the small and large costs come from MessageQueue::bytesOf applied to numbered messages. That makes the test circular: whatever bytesOf returns becomes the expectation. I want the cost written out from the rule itself: two bytes per character across the four one-letter captions and the text, plus sizeof(LogMessage). The text lengths are 10 for the small message (probably what numbered(0) yields) and 1000 for the large one. I should confirm that numbered really produces one-letter captions and a ten-character text. If it doesn't, these constants are wrong and the rows will fail for that reason, not because the queue is wrong.

In handsOverBetweenThreadsInOrder the QCOMPARE sits inside the take loop. A failed QCOMPARE returns from the test function, and the std::thread reader is then destroyed while still joinable, which calls std::terminate. The writer would also keep spinning on a full queue that nobody drains. So the loop should only note the first wrong number and break out. Then I set an atomic stop flag that the writer checks, join the thread, and only after that compare: wrong must be -1 and expected must equal total. The outer loop also ends once wrong is set, so a mismatch cannot hang the reader side.

While I'm in the writer, I'll size each batch as the smaller of 100 and what remains, and advance by that count minus the drops. Total is a multiple of 100 today, but this keeps the writer from overshooting if total changes. The rest stays as it is: dropped messages are pushed again, and the writer yields when the queue was full. The test then pins down two things: every number arrives exactly once and in order, and any fault is reported rather than aborting the test program. I need <algorithm> for std::min and <atomic> for the flag.